Each reader of system files (the network adapter reader, the os-release reader, the sound card reader, the settings INI file) reads files and splits lines in its own way. Some copies differ: each has its own trimming, and udev property parsing lives inside the network adapter reader with its UTF-8 cleanup built in. The readers also cannot tell a missing file from one that exists but should not be read. I want them all to read files through one shared path with a size limit, and to parse lines and key/value pairs the same way everywhere.

In this reader, ReadNumber and DatabaseModel both go through ReadTextFile, which gives back an optional string. Its header comment says it reads at most 1 MiB and returns nothing on any open or read failure. UdevProperty is public here and declared in the adapter header. It walks the content with an istringstream and getline, matches lines starting with "E:KEY=", strips trailing '\r' and spaces, and runs ValidUtf8 on the result itself. Other readers hold their own copies of Trim and the getline loop. The INI writer also needs a separate filesystem::exists check to tell "missing" from "unreadable". That duplication is the cause.

I am moving all of them onto text::ReadBoundedFile, which returns a FileText with ok() and a failure reason. kMaxSystemFileBytes takes the place of the 1 MiB figure that lived only in a comment. ReadTextFile's declaration goes away, so I have to remove its definition too. The text_file.h include stays for UnderRoot and the constant. UdevProperty becomes text::UdevProperty in the shared key/value header and returns an optional. Cleaning bytes into UTF-8 is a display concern, not a parsing one, so DatabaseModel wraps the call as ValidUtf8(...value_or("")). I drop the declaration from the adapter header and the definition here. Any tests calling quarnel::UdevProperty need to move to the text version. I still need to check that the shared version strips a trailing '\r' and spaces the way the old loop did, so CRLF udev files still give the same model name.

ReadNumber keeps using from_chars on the file text. A trailing newline just ends the parse, so sysfs values such as the loopback type 772 still read correctly. Tests should cover a udev entry with CRLF endings, an absent key giving an empty model, invalid UTF-8 being cleaned, and a file over the limit making DatabaseModel and ReadNumber give nothing.